Running an export into a pipe, a full disk or a closed device goes wrong in quiet ways. If the reader of stdout closes early, for example a `head` that takes only the first name, the program can be killed partway through an export. If stdout cannot be written at all, the run still reports success. Printed file names with odd characters come out raw, which can break line-per-file output. Importer warnings should appear once each with a count, or as a single count line under -q. Settings that cannot give a sensible export should fail as a usage error before any export starts.

Today `main` sets the heap options, parses, and hands the result of `RunExport` or `PrintSceneInfo` straight back as the exit status. Nothing checks whether stdout took what was written. `SIGPIPE` keeps its default action, so a write to a pipe whose reader has gone ends the process at that point. `InterruptWatcher` deals with Ctrl-C, SIGTERM and SIGHUP, but a pipe signal is outside what it handles, so it probably can leave a half-finished export behind. The loop that lists written files sends each name to `std::cout` unescaped, although other user-facing text already goes through `app::Printable`.

My plan is to ignore `SIGPIPE` at the top of `main`, so that a closed pipe shows up as a failed write with `EPIPE` and does not kill the process. I then check stdout once, at the very end. Checking every `<<` would mean touching many call sites and would still miss buffered data that only fails on flush. To make the check cover every path, including option errors and `info`, I move the body of `main` into a `Run` function and wrap its result in `FinishStandardOutput`. That function clears `errno`, calls `fflush(stdout)`, and then looks at `ferror` and `std::cout.good()`. The stream check matters because cout can record a failure without stdio knowing about it.

There are three outcomes. With `EPIPE` the reader has taken what it wanted, so I print nothing, but a run that would have exited `kExitWritten` becomes `kExitNotWritten` so that scripts can tell. With any other failure, such as a full disk, I report "cannot write to standard output:" followed by `strerror`, or "write error" if `errno` stayed 0, and apply the same status demotion. A status that is already a failure is kept as it is, so the cause reported earlier wins. If stderr is also closed, that message is lost, but the exit status still carries the failure. Because `SIGPIPE` is ignored for both streams, writes to stderr fail quietly instead of stopping the export. The written-file names go through `app::Printable` so that a name containing a newline cannot split into two lines.

Other pieces change alongside. `LoadSceneFile` gains a `quiet` flag and an error stream. It collects the importer's console lines in a `DiagnosticLines` and flushes them either one by one with counts or, with -q, through a new `FlushCount` that prints a single summary line. `PrintSceneInfo` passes `false` and its own `err`. Before the frame-count limit I add a check through `app::SettingsTrouble` in a new `app/export_checks.h`. Any message it returns becomes a `kExitUsage` failure, before frames are counted and before anything is written. Exactly what it should reject still needs settling in that new file.

Tests should cover the following:
- Piping export output into a reader that exits after one line: the process exits normally rather than dying on a signal, the files are complete, and the status is non-zero.
- Sending stdout to a full device: the "cannot write to standard output" message appears and the status is `kExitNotWritten`.
- A scene path containing a control character: the listed name is printed escaped.
- A scene whose importer warns twice: one counted line, or under -q the single count line.
- A dialog setting that the settings check refuses: exit with `kExitUsage` and no files written.